Return and Esc misbehave when held down around modal boxes. In the about box, pressing Return on "Credits..." and keeping it down lets the keyboard's repeats press the credits box's OK, so the box flashes shut. When a fresh Return closes the credits box and is held, the repeats can press "Credits..." underneath and open it again. Each press of Enter or Esc should press a button exactly once, whichever window is in front. A held Space should still click only once, on release. Return must close the credits box however it was opened.

As I understand the keyboard path for standard buttons, every WM_KEYDOWN of Return or Escape is probably turned into a click of the focused, default or cancel button, with no check for auto-repeats. A key held down after its press opens a modal box keeps sending keydowns, and these land on the new box's OK. The same thing happens in reverse: once a press closes the box, its repeats reach the window underneath. Space seems different, because it presses on keydown and clicks on release, but I still need to confirm that its repeats do not click.

I would rather ignore repeated keydowns of Enter and Esc at the button or dialog-key level than track, per window, which key opened it. A repeat already carries the previous-key-state flag, so the rule stays local: one click per physical press. That also covers a press that closes a box and is then held over the opener. The next real press, after a keyup, must still work. The focus case matters too: Return pressed on a focused "Credits..." button and then repeated inside the credits box.

Generic tests go with the standard buttons. They check an Enter or Esc press that opens a box, repeats that leave the box up, a new press that closes it, and repeats afterwards that do not reopen it, with the open count at 1. They also check that a held Space clicks once, on release. In the about box, a test opens the credits box by a click and closes it with Return. It then opens the box by Return and holds it, and checks that it stays up, closes on a new press, stays closed, and was shown twice in all.